In sanitizer builds, clients started on the virtual X display fail at exit. LeakSanitizer reports leaks in the X platform's libraries, such as libdbus, and overrides the client's own exit code. Every client on the display should get these leaks suppressed, so that its exit code reflects what it actually did.

Right now Environment() hands a client only DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb. One client program quiets libdbus itself by defining __lsan_default_suppressions. That fix only helps the binary that defines it, and it hardcodes a single library. Any other client on the display, such as the screen-size tool the test runs, still gets its exit code replaced by LeakSanitizer's. The display is what pulls in the X platform, so the display should also carry the suppressions. I'll add LSAN_OPTIONS to the environment with suppressions= pointing at a file, whose path comes in through a build-time KELVO_X11_LSAN_SUPPRESSIONS definition. Then I can delete the in-binary hook.

One edge case is a caller that already sets LSAN_OPTIONS. If it is set and non-empty, I append ":suppressions=…" so the caller's options are kept. If it is unset or empty, I use the suppressions entry alone. The header comment needs updating, and the build has to define the macro and ship the suppressions file. The test should check that LSAN_OPTIONS starts with "suppressions=" and that the path after the first '=' exists. That only holds when LSAN_OPTIONS isn't already set to something non-empty in the test environment, which probably deserves a look.